The dab and stipple materials each carry their own copy of the same glue code. This covers the clamps applied after a read: point count, colour mode, non-negative specular and reflection, and the angle's sine and cosine. It also covers copying the camera lens into the block header, building the pattern parameters from the packet, and looking up the sample parms and the traced ray. Any fix to one copy has to be repeated by hand in the other. I want a single shared version that both materials use, with their behaviour left exactly as it is today.

Right now DabMaterial::readExtra does the following steps inline. It clamps pointNum with ClampPointCount and colorMode with ClampColourMode. It raises a negative specular or reflection to 0 and fills angleSin and angleCos through AngleSinCos. Last, it calls readPattern and copies apertureX, apertureY, focalLen and focusDist from the returned CameraLens into the block. StippleMaterial::readExtra runs the same steps, plus SetColourHSV on the packet. Each shade also fills a PatternParams field by field from the packet plus b.screenMode. It falls back to a static zeroed st_KVpSampleParms when the host has no parms packet, and builds a RaycastTrace from ctx.host at the ray index and packetOffset. None of this is wrong, but the two copies can drift apart.

The blocks name their fields alike, so the read-side clamps and the lens copy can be templates on the block type in the shared header. For that I'd write a ClampRead and a StoreLens. SetColourHSV stays in the stipple material because dab has no such step. I have to keep the ordering. In both materials readPattern has to stay last, because after it the block owns a record. Dab also has to call RenderDabImage before the clamps when m_clipLinked is set, and it keeps passing &m_image to readPattern. For the shade side, the parms fallback needs only ctx.host, and the RaycastTrace construction needs m_packets and packetOffset. So they belong on PointMaterial: ParmsOf can be a static that returns a reference to a static zeroed value, and traceThrough can be a const member. traceThrough returns RaycastTrace by value, so that class has to be declared above PointMaterial in the header. The pattern-parameter builder becomes something like PatternParamsOf(own, screenMode). It has to keep screenCoords as own.screenCoords != 0, and where it lives still needs a look.

I considered a virtual hook in PointMaterial for the read clamps. But the fields sit on unrelated block structs, and templates avoid a vtable change or casts. ParmsOf must return the reference to the static object, never to a temporary, or the argument passed into ShadeDab would dangle.

For tests, I'd pin down a few behaviours: out-of-range pointNum and colorMode are clamped, negative specular and reflection become 0, and the angle sine and cosine match AngleSinCos. I'd check that the lens fields land in the header. In shading, a sample with no parms packet should shade as with zeroed parms, and a missing ray should give black. Output for both materials should be unchanged from before.